The fault-injection torture suite and the link-setup tests should give the same results on every platform. Today the torture suite's count of open sockets can be thrown off by the socket layer starting partway through the run. The unreadable-secret test also assumes a directory at "/tmp". Both should work wherever the tests run.

The torture fixture counts open sockets so it can check that every run releases what it took. The first count can happen before the socket layer is ever started. If starting it opens descriptors or otherwise changes the baseline, the first test looks as if it leaked, or the count drifts between tests. So I call test::start_sockets() at the top of SetUpTestSuite, ahead of the temp_dir setup and any counting. The file-open fault wrapper currently forwards to a copy of the library hooks, real_hooks, taken in SetUp after reset_library(). That ties the fallback to whatever the hooks hold at that moment. If they are not fully reset, the wrapper could probably end up calling itself or some other override.

I drop the saved copy and have failing_file_open call ::open with the same path and flags, which means including <fcntl.h>. The EACCES failure path stays as it is. The link-setup test that points the secret at "/tmp" should instead use std::filesystem::temp_directory_path() and build the expected "Cannot read secret file (...): Is a directory" message from that same string. That still needs checking under a TMPDIR override.